When printing a report, the print dialog lets the user enter page ranges such as "1,3-4". Only one span from the first page to the last is honoured, so page 2 gets printed as well. The printout should contain exactly the pages the user listed, no more and no less. Pages beyond the report's end should simply drop out, and when no range is chosen, every page prints.

Today PagesToPrint takes the print range together with QPrinter's fromPage and toPage. It builds one run, from "from - 1" to the smaller of "to" and the page count, minus one. Any other range, or a from of 0, means all pages. When the user's entry has gaps, only its outer bounds survive through fromPage/toPage, so the gaps are lost. I will pass printer.pageRanges() in their place. I could instead walk the list of ranges and clip each one, but it is simpler to loop over every page of the report and keep page i when ranges.contains(i + 1). If the range is not PageRange, or the ranges are empty, every page counts. Clipping to the page count then comes for free, and a range lying wholly beyond the end yields nothing.

The header needs QPageRanges included and the comment rewritten. The test subclass that plays the dialog must set page ranges rather than setFromTo. The unit test should keep the old cases: all pages, a single page, a range running past the end, a range wholly outside, and an empty PageRange. It should add "1,3-4" over five pages, which must give pages 0, 2 and 3.